Bitmap code 106 should turn the input bitmap into a metafile, but today it only reads the bitmap, reports that TMetafile cannot take it, and fails with the input left in place. Users need a working conversion. A ".wmf" output should give a placeable Windows metafile and any other extension an enhanced one. On success the output is written in one piece and the input is deleted, the same way the other working codes behave.

Right now RunFixedCode falls through to MissingGraphicFor for code 106. That table maps "106" to "TMetafile", so the command reports the graphic as missing and exits with an error. The platform now has a metafile class, so I can handle 106 directly, next to the JNG/PNG branch. I take "106" out of MissingGraphicFor's table and leave only "101". The test that checks codes 101 to 106 for the missing-graphic report must drop its 106 case too.

For the conversion I load the bitmap, set the metafile's height and width to the bitmap's size, and draw the bitmap once at 0,0 through a TMetafileCanvas. I keep the canvas and the bitmap inside an inner scope, because the recording probably only finishes when the canvas is destroyed, and that has to happen before saving. Then I set enhanced mode from the extension, comparing ExtractExtension(output) with "WMF" in upper case. After that I save through TAtomicOutput, commit, and delete the input, which matches the existing pattern.

A test should check that ".wmf" and ".emf" outputs are produced, that both load back through the picture framework's extension lookup, and that the input is deleted. Reading a metafile back into a linear bitmap depends on the white background fill.